The main window keeps the chart set in several separate places. There are two named CSV-page charts, three named channel charts and a nine-slot array of analog charts. There is also a helper that lists them, and the code that repaints them writes out the same enumeration by hand. Each chart's name, title and axis limits are hard-coded in the form, and series find their owning chart by comparing object names. The CSV load goes through a member loader object and two forwarding methods that exist only to be called line by line. The wanted outcome: the form works from one shared description of the charts, with identical charts, pages, captions, axes and series, and with less duplicated bookkeeping in the header.

Right now BuildCharts builds thirteen charts through a local lambda. It stores them in Chart1, Chart2, ChannelChartT1, ChannelChartC1, ChannelChartC2 and ChannelChartA[1..8], then sets axes in three separate groups. The temperature charts are fixed at -45..145. Chart2 is fixed at -5..105. The counters and analog channels get a fixed -1 minimum and an automatic maximum. After that, every series scans the Charts() vector for the chart whose objectName matches the string in its SeriesInfo. LoadCSVFile writes out the five named charts and the eight analog ones twice just to repaint them. BuildChannelPage takes an object name and a caption, and each caller adds the tab on its own.

The cause is that nothing in the form treats the charts as a table, even though the series already live in one (SeriesInfoOf, kSeriesCount). I want a matching chart table in the charts header, found by id. Each row holds name, title, page name and minimum/maximum, with each bound either automatic or a value. Series rows then refer to a chart id, not a name. The form can then hold a single std::array<Chart*, kChartCount>, which replaces the named pointers and the Charts() helper. Because it is a plain array, the range-for in showEvent and both repaint sites can all iterate it directly. I could keep the named members and only swap in the string lookup, but the table puts the axis limits and captions next to the series they belong to, which is where they get maintained.

BuildChannelPage becomes BuildChannelPage(ChartId, nameEdit, print, analog). It reads caption, page object name and chart from the table and adds its own tab. Tab order still follows call order, with T1, C1, C2 first and then Analog 1..8. ChannelChartA(n) maps n to an id. PrintChannelChart takes a ChartId to match. The charts header has to be included instead of forward-declaring a CsvLoader, because kChartCount and ChartId have to be complete where the array is declared.

For the CSV path I drop loader_, ParseCSVLine and PlotCell, and call a single LoadCSV(bytes, options). On the read-failure branch, LoadCSV with empty bytes should give the header-only table that CsvLoader(options).Finish() produced before. I need to confirm that nothing else, scripts or tests, calls TForm1::ParseCSVLine or PlotCell. ClampedBar goes as well, and I still need to check that it has no remaining callers. series_ is sized by kSeriesCount instead of a bare 38.

Tests should pin down these points. Each chart's objectName, title, accessible name and axis mode and limits must match the old values, for example Chart2 at -5..105 and the counters at a fixed -1 with an automatic maximum. Every series must land on the same chart as before. The page object names, captions and tab order must be unchanged. A failed file read must still leave the header-only table and repaint all thirteen charts.